A patient in a chat is shown only by its bare chat id whenever its profile holds a number other than the one its account signed up with. A common case is a parent's number entered as the visiting contact. The patient's chat id is its account's user name, but the participant lookup matches patient profiles by the number they hold, so these patients are never found. Participants should resolve to their patient profile, with name and head image, through the account that owns it, whatever number the profile holds. Profiles the service keeps without an owner should still be found by their number.

Today the participant lookup asks for doctors first, matching each doctor row to an id by `keys::doctor::kPhoneNumber`. The ids no doctor claims go to a single patient query, `RecordQueries::patientsWithChatIds`, which matches `kPatientPhoneNumber` and includes the owning user. In `firstRowsById` a row counts for the id equal to its phone field, and only if `ownedByIdsAccount` agrees: the owner's user name must equal that number, or the row must have no owner. `ProfileKeys` carries a `phone` key and an `ownerIncluded` flag to drive this.

The trouble is that a patient's chat id is its account's user name, while the profile's number belongs to the visiting person and the patient writes it itself. If that number is someone else's, the profile is never fetched under the patient's id. And if it were fetched, the owner check would reject it. So the patient falls through to a bare participant. The number cannot identify a patient profile. The account can.

I'll replace the phone key and flag with a per-lookup function that says which client id a row speaks for, or an empty string for none. For doctors, `doctorsId` returns the phone number as before. For patients there are two lookups, run in order over the ids still unresolved. The first finds profiles whose owner's user name is among the ids, with the owner included, and `patientAccountsId` reads the id from that owner. The second finds profiles with no owner at all, which only the service writes, by their number, and `ownerlessPatientsId` returns the number only when the row has no owner. I considered keeping one number-based query and loosening the comparison, but the profile's number simply isn't the id, so no comparison on it can work. A single query mixing both conditions would also need per-row logic to know which rule applied. Two queries with their own id functions keep each rule plain, and the owner condition is enforced both in the query and again in the row function.

Some edge cases. An owner that comes back without its data gives an empty id and is skipped, and `firstRowsById` now skips any empty id. Empty client ids are dropped before querying, because an empty value would match every row without one. When nothing usable remains, the query comes back empty and the loop stops. If one patient query fails, `patientsAnswered` becomes false, so those ids are asked again next time. The second lookup still runs for whatever is left. Ids resolved by the first lookup are not asked in the second.

Elsewhere, `RecordQueries` swaps `patientsWithChatIds` for `patientsOfChatIds` and `ownerlessPatientsWithNumbers`, sharing the filtering of empty ids, and the header comments change to match. The participant test fixture needs to create ownerless patients when given no user id. The expected query sequence becomes doctor, patient, patient whenever ids remain after the first patient lookup, which shifts the counts in the ordering test.

The tests should cover several things. A patient whose profile holds another person's number is shown with its own name and head image under its account's user name. That number, used as a chat id, does not resolve to the patient. An ownerless profile resolves by its number. The record-query test should check that both queries respect group visibility and that neither is built from empty ids.